Every question box makes its first button the default, so pressing Enter picks it. For some questions, such as opening a heavy file over the current text or saving over a file another program changed on disk, the first button is the risky one. Callers need to choose which button Enter picks, so a reflexive Enter keeps things as they are.

Right now `Dialogs::ask` takes the button captions and an `escape` index, and `QtDialogs::ask` always calls `setDefaultButton` on the front button when there is at least one. Callers can set only the escape button, never the default. The buttons are ordered for reading, so the action comes first and Отмена last, which makes the action the Enter choice. Reordering the buttons in each caller would change how the boxes read. I'd rather add a `preferred` index next to `escape`, with a default of 0, so existing callers behave the same. `QtDialogs` sets the default button only when `preferred` is in range, the same guard `escape` already has, so a bad index leaves no default instead of crashing.

Both overrides of the pure virtual change with it. `ScriptedDialogs` records `preferred` in each `Question` so tests can see it. The callers for the heavy-file open and the changed-on-disk save pass 1. Tests should check `questions[0].preferred == 1` for both questions, and other questions should still record 0.